Several call sites across the sources and tests have drifted out of the project's formatting style. This shows in the _postNotificationObject calls in showPreference and showAbout, which use eight-space continuation indents. The code should match the formatter's output again, so formatting checks pass and later diffs stay clean.

In AppController::showPreference and showAbout, the continuation line of the _controlNotifications->_postNotificationObject call is indented eight spaces instead of the usual four. In showPreference, the SetTab command and its userInfo map are also split across two lines even though they fit on one. Nothing about behaviour is wrong. The command, the "identifier" key, and the "preferences" and "about" values all stay exactly as they are. I only restore the four-space continuation and join the arguments in showPreference.

The same drift probably affects other files too: test argument lists, initializer tables, and stray spaces before .arg. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent and stops the drift from coming back. Since this is whitespace only, no new test is needed. The existing ControlNotifications and control-tool tests should still pass unchanged, which confirms the SetTab payloads did not change.